In the work-hours window, a failed database read leaves misleading figures. When reading a member's entries breaks off, the grid keeps the rows read so far. The year's sum is then read again, so the same damage is reported a second time. When the required hours cannot be read they count as 0, and the balance comes out as a plain number. A failed re-summing after an edit leaves the old figures in place. The sheet can then be printed or previewed as if it were complete. Each figure whose read failed, and the balance that depends on it, should read "unvollständig". The failure should be reported once, and printing or previewing should be refused with "Die Liste ist nach einem Lesefehler unvollständig, Vorgang wird abgebrochen !" until the window is filled again.

Today loadTblArbeit runs its query inside a Trap step and ignores whether the step succeeded. It sets the grid to whatever rows were collected and then calls ErmittleStunden. On a damaged table that second query meets the same damage and reports it again, and the trap turns the result into 0. ErmittlePflichtStd also swallows its failure and returns 0. The label helper zahlVon maps an unreadable label to 0. So after any failure the window shows figures that look real: a sum of 0 or of a partial list, required hours of 0, and a balance computed from them. AktualisiereSummen has a different problem. When its step fails it returns early, so the previous member's or year's figures simply stay on screen.

The root cause is that none of these readers tell their caller that they failed. I will give loadTblArbeit, ErmittleStunden and ErmittlePflichtStd an optional bool *fehler that defaults to nullptr, so existing callers keep compiling. Each sets it from the Trap step's return value. loadTblArbeit only calls ErmittleStunden when its own read succeeded, which keeps the report to one message. It still keeps the partial rows in the grid, as now. ErmittlePflichtStd has to clear *fehler up front, because the settings-grid path returns early without touching the trap.

Display then has one rule: a failed figure shows modRun::Unvollstaendig instead of FormatZahl. The balance is not computed from the failed figures. Instead, zeigeSaldo reads the two labels back with LeseZahl, and if either is not a number the balance is "unvollständig" too. Reading the labels rather than passing doubles keeps the existing behaviour of computing the balance from the rounded figures the user sees. It also serves AktualisiereSummen, which recomputes only the hours done, so the required-hours label may already say "unvollständig". zahlVon goes away, since its silent 0 is exactly the bug.

The same fill sequence (grid and sum, required hours, balance) appears both in UebernehmeKontakt and in Arbeit::cboArbJahr_Click. The click handler also reuses one ok flag for both parses, so a failed first parse is overwritten. I will fold both into one ZeigeArbeitsjahr that reads the member from f.mitglied() and the year from cboArbJahr. That way the two paths cannot drift apart again.

To block printing, the window needs to remember its state, so Arbeit gets an Unvollstaendig flag. ZeigeArbeitsjahr sets it from the two failures, which also clears it on a clean refill. AktualisiereSummen only raises it, because the required hours it does not re-read may still be missing. LeereArbeitMaske clears it. The print and preview handlers of the window probably need to check the flag and show the "list incomplete" message, the way Fangauswertung does. That code still needs a look, since the flag and modRun::Unvollstaendig must be declared where the window can reach them.

The tests should pin down two cases. First, with the System table renamed away, taking over member 1 reports exactly one error from ErmittlePflichtStd. The grid still has its 2 rows, the labels read "22,50", "unvollständig", "unvollständig", and pressing print prints nothing but gives the incomplete-list message. Second, with a damaged page in Arbeit under many entries, a single failure is reported, no sum or balance appears, and neither print nor preview goes through.